The player window's extension menu offers Setup, Set Play Position, Search Disk and See Picture, but there is no way to get to the evidence sheet from it. Users reviewing recordings need an "Evidence Sheet..." entry, translated for English, Simplified and Traditional Chinese, placed last in the menu. It should only be clickable when at least one channel is checked, the same as Set Play Position, because there is nothing to put on a sheet without a selected channel. The menu tests should cover the new entry.

Right now the ext menu is built from the kExtMenuItems table, which lists kSetPlayPosition, kSearchDisk and kSeePicture, each with eng, chs and cht text. PlayerDialog::ShowExtMenu walks the menu's actions before popping it up. It enables only the action whose data is kSetPlayPosition, and only when controller_->CheckedCount() >= 1. An evidence sheet item needs its own command id in the ControlId enum, a row in the table after See Picture, and the same gating. I'll put the id at 32790, which leaves it outside the current run of ext ids. I'll also extend the condition in ShowExtMenu so it covers both ids. Copying the loop would repeat the check, and a per-item flag in the table would be more structure than one more id needs.

What the entry does when chosen probably needs its own handling wherever ext menu commands are dispatched, and I still need to check that path. The menu tests only cover what is listed and what is enabled.

In the test, extMenuEnablesWhatCanAct should confirm the full order: Setup, Set Play Position, Search Disk, See Picture, Evidence Sheet. With no channel checked, only Setup and Search Disk are enabled, so the new item must stay disabled. With a channel checked, Evidence Sheet is enabled after Search Disk in eng, chs and cht alike, while See Picture stays disabled. I'll update the comment above the data function so it says both Set Play Position and Evidence Sheet need a checked channel.